A create-only request from the host can ask for any buffer size. One bad or huge size makes the programmer try to claim that much memory. If that allocation fails, the existing buffer under the same id may already have been thrown away. Requests that are too large, alone or in total, should be refused. A refused or failed create must leave the host's current buffer in place.

Today the ctCreateOnly branch of processingReceivedBAI refuses only a size of zero or one below the start address. It then calls addByteArray. If that returns null, which it does when the id already exists, the branch calls removeByteArray and tries addByteArray again. That retry order is the problem. The old buffer goes before the new one is allocated, so a failed allocation after the removal loses the host's buffer. Nothing bounds the size either.

I want the limits checked before anything is touched, so the handler asks the same fitsBufferLimits that the algorithm parameters now apply. That check counts a buffer with the same id as being replaced. I also want the remove-then-add pair gone from the handler, in favour of replaceByteArray. It allocates the new buffer first and removes the old one only after that allocation succeeds. That is better than keeping the retry and guarding it, because the ordering then lives in one place.

Tests should pin these cases:
- a size just over the per-buffer limit is refused and the existing buffer stays;
- replacing a large buffer with one of similar size is not counted twice against the total;
- replacing an existing id still succeeds;
- zero and wrapped sizes are still refused.